The stock chart painter works out its price and volume extents through one method that fills four double out-parameters and calls the degenerate-range widening by hand. It also keeps its own local helper that grows a rectangle by one pixel before framing. The description-bar, line and column painters are moving to a shared value-range representation and a shared "closed rectangle" helper. The stock painter should follow, so that extent logic and bar framing read the same way across all graph types. Rendered output, including the axis ranges, period count and bar outlines, must not change.

Today `CStockPainter::ComputeExtents` takes four doubles by reference. When `m_bVolume` is set, it scans column `m_nFirstDataColumn` for the volume min/max, widens that pair, and moves the first price column on by one. It then scans from that column to the end for the price min/max and widens those as well. `Paint` builds a separate `periodMin/periodMax` pair of 0 and `m_frame.nRows`, zero-initialises all four values, calls the method, widens the pair, and derives `m_nPeriods` from the difference. The `range` lambda then takes loose min/max doubles for each axis. Separately, `DrawMarks` frames candle bodies and volume bars with a file-local `Grown` that returns the rect with `right + 1` and `bottom + 1`.

Nothing is broken. The issue is consistency: the other painters now return a `ValueRange` from their extent functions and use the optional-returning `ScanColumnsMinMax` / `ScanColumnMinMax` with `.value_or(ValueRange{}).Widened()`. The old out-parameter scanners and `WidenDegenerateRange` calls in this file are the leftover pattern. The description-bar painter already frames with `bar.Closed()`, which does what `Grown` does, so the local helper is a duplicate and can go.

I'll split the single method into `ComputePriceExtent` and `ComputeVolumeExtent`, both returning `ValueRange`. One combined method returning a pair would also work. But the volume extent is only needed when `m_bVolume` is set, and two small functions let `Paint` call the volume one inside the existing `if (m_bVolume)` branch. That keeps the old behaviour of only scanning volume when there is a volume column. The price function still has to start one column later when volume is present, so it computes `m_nFirstDataColumn + (m_bVolume ? 1 : 0)` itself and no longer depends on a counter bumped earlier in the same function. The volume scan now runs after the layout is computed rather than before. Nothing in between reads it, so the order does not matter. The header declaration changes to match. The `range` lambda takes a `ValueRange` and reads `.min` and `.max`. The period range becomes `ValueRange{0.0, double(m_frame.nRows)}.Widened()`, and `m_nPeriods` stays `max(1, TruncPixel(max - min))`.

For edge cases, I must not add `ToZero` or `Ordered` here. The old stock code neither clamped to zero nor swapped, unlike the bar, line and column painters. A scanned range comes out ordered anyway, and price axes should not be forced to start at zero. When a scan finds no values, the fallback is `ValueRange{}`, which is probably 0..0, the same as the old zero-initialised locals; it then widens just as before. I should still check what the old scanners left in their outputs when a column was empty, to confirm the results really match. A single repeated price or volume still gets widened, so `ComputeNiceAxis` and `ComputeScaleExponent` never see a zero-width range.

For the frames, `body.Closed()` and `bar.Closed()` replace `Grown(...)`. I need to confirm that `Closed` adds exactly one to `right` and `bottom` and leaves `left` and `top` alone. The description-bar painter's old literal suggests it does.

A test should pin down the extents and the drawing. It should check the price extent with and without a volume column, and with and without a date column, so the first-price offset is covered. It should also cover the volume extent, a flat series that needs widening, and the period count for one row versus many. Finally, it should confirm that candle and volume-bar outlines are drawn one pixel larger on the right and bottom, exactly as before.